When a batch import run fails partway, its dialog re-reads the archive on its own, not the way the main window's edits do. A change made by another program, or the loss of the archive, should be recovered from and reported just as the window's own edits report them.

Today RunFiles catches the failure, sets FLast.Failure and then calls ReloadAfterFailedEdit directly when Begun is set. That call marks ArchiveLost and appends the closed-archive text. It never asks the main window's recovery. So a failure caused by another program changing the files gets the raw error text, not the window's "changed files" message, and any note from the window's reload is dropped. The other import dialog has the same gap and the delete dialog part of it, since it asks the window only about changed files, so I'm moving the logic into a shared RecoverAfterFailedRun in EditRecovery. It takes a TRunRecovery that the main window sets on the dialog. When that is unset, it falls back to the old ReloadAfterFailedEdit.

In this dialog, each catch branch now calls a small Recover helper. The std::exception branch passes E, so changed-files detection can work. The catch-all branch passes null. The helper sets ArchiveLost when recovery reports the archive gone. That can happen because the window's recovery can free g_GameImages, which the shared code checks. The header gains the Recovery member and the include. A test should run an empty batch import through ToolButtonAddManyClick against an archive whose save fails. It should expect "图片导入失败 ！！！" followed by the same text a fresh opening gives.